The menu run tests write their scripts, saved games and state files straight into /tmp, under names built from the process id. Those files are never cleaned up, so they pile up across runs. The names can also collide with other suites or users that share /tmp. Each test should get a private folder of its own that is removed along with everything in it when the test ends. This should work the same way as the rest of the suite.

Today both menu tests build a stem such as "/tmp/kelvane-menus-" plus getpid(), and then derive files from it. NewGameAnsweredNoKeeps­TheGame, for example, writes stem + ".script". Nothing deletes these files afterwards. The pid suffix only separates concurrent processes, so stale files from an earlier run with a reused pid can still get in the way. The audio and content test helpers already solve this locally with their own random-named temp folder classes (TempFolder and TempContent's constructor). A shared TestFolder header now replaces them across the suite, so the menus file should use it too rather than grow a third private copy.

In each test I create a TestFolder on the stack and take the stem as (folder / "menus").string() or (folder / "menus-no").string(). All the derived names keep their suffix logic unchanged. The folder has to outlive the game runs in the test, and it does, because it lives in the test's scope. Renaming stems is harmless, because the files are only read back by the same test. The assertions stay as they are. What matters is that the tests still pass and that no kelvane-menus files are left in /tmp.